When a label's caption is wider than the label itself, it is cut off at both ends, so the user loses the start and end of the text. Such captions should shrink a little to fit, but only down to a limit so they stay readable.

Right now LabelControl::paintEvent resolves the caption through resolveSymbolText(labelFont(), m_text), sets that font unchanged, and draws with the chosen alignment. Nothing compares the text's advance with width(), so a caption that is too long spills past both edges and gets clipped. I want to make the resolved SymbolText mutable and step its pixel size down one unit at a time, measuring with QFontMetrics::horizontalAdvance. I stop at the first size that fits within width(), and I never go below two thirds of the original size, using integer division. If the text still does not fit at that floor, it is drawn at the floor size and clipped as before. I am not adding eliding or wrapping because the text should stay whole.

One edge case matters. A font given in points reports pixelSize() as -1. I skip that case entirely, because setting a pixel size there would change the font's size unit. A test should check three things: a caption that fits keeps its size, a slightly long caption shrinks until it fits, and a very long caption stops at the two-thirds floor.